Today the register can only keep its shop as table files in a folder. Start-up checks for security.tbl in the data path and opens customer, product, sale and security from files there. We want a shop that several registers share on a database server, chosen by typing the server's connection address where the folder path now goes. The address must be stored exactly as typed, and the tables must open from the server. A server that is down at start-up must not count as a missing shop. Today a missing shop makes the register forget its data path.

At start-up, FormActivate reads the first line of the data-path file and treats it as a folder. It checks QFileInfo::exists(path + "security.tbl"). When that fails it shows "Database files not found", removes the data-path file and asks again. openTables joins the folder with the names "customer.tbl", "product.tbl" and the rest, and passes the result to setFileName. btnDataBaseOKClick always appends "/" to whatever the user typed. None of this works for a connection URI. The slash would spoil it, the file check would always fail, and the register would throw away a correct server address every time it started.

I'll branch on store::isServerPath. For a server, presence comes from store::serverShopPresent. A store::EngineError means the server cannot be reached. That is a different case from "no shop there", so I show the error text, tell the user to start again once the server is back, and end through the lifetime service. I do not remove the data-path file. Merging that into the not-present path would be simpler, but it would make the clerk retype the URI after every outage. For folders the file check stays as it is.

The table names become bare ("customer", "sale"), and store::tablePlace turns the data path plus name into a file path or a server place. This keeps the decision in one store function instead of spreading ".tbl" and URI-building through the UI. On OK, I trim the text and test it: a server URI is written trimmed and without a slash, and a folder keeps today's text + "/". Other code has to follow the same rules. AppState's dataPath comment should describe both forms. The table browser should show a readable form of the connection, probably without any credentials in it. Year-closing and opening need a by-name path on servers, and the dialogs need list and name pickers. Stock changes in sale lines and cancel now re-read the stored quantity, since other registers may write to it.

Tests should pin down these cases:
- A server URI round-trips through OK without a trailing slash.
- A folder still gets one.
- An unreachable server ends the program and leaves the data-path file in place.
- A reachable server without a shop still removes the file.
- openTables gives each table the place that tablePlace returns for both kinds of path.